The trailing comments in the ZelStageTimes struct do not line up. The comments after refineSamples and checkSamples start two columns further right than the comments on the other counters. That breaks the column on a struct people read to learn what each timing and sample counter means, and it will keep appearing as noise whenever the code is reformatted. The fields' comments should line up in one column.

ZelStageTimes holds per-stage processor seconds and sample counters, each with a trailing comment. Most members have their comment two columns left of where refineSamples and checkSamples put theirs. The two longer names are wider than the others, and the neighbouring lines are not aligned to match them. This looks like what a formatter such as clang-format would produce with trailing comments aligned. Two of the other files follow the same pattern: rewrapped long comment and signature lines, realigned comments on cpuSeconds and on the Worker vectors, and sorted includes. So this is probably a formatter pass, and I should match its output exactly rather than hand-pick some other column.

The fix is to pad every other member's comment so all of them start in the same column as the two long names. The alternative would be shortening those two names, but that would ripple into every user of the counters and is not worth it for layout. Only whitespace changes: no field, type, default value or comment text. Nothing needs testing beyond the build. Running the formatter again should leave the struct unchanged.